The hit list and its model still offer a way to drop a contiguous block of rows from the front and hand the records elsewhere. Nothing needs that path any more, and it keeps a deque and a second removal route to maintain. Removal should go through the one general row-removal routine, with the list stored in plain vectors.

Today CHitModel::RemoveHits wraps CHitList::RemoveRange. That routine erases keys for rows below m_nKeyed, can move the records into pKeep, adjusts m_nKeyed and erases the range. The deque storing m_rows exists for this case, since its comment says the content pass removes rows near the front. RemoveRows already removes rows given in increasing order in a single pass, so a contiguous range is just a special case of it. With no caller left, I drop RemoveHits, RemoveRange and the pKeep ownership handoff, and switch m_rows and the scratch buffer in Sort to std::vector. That also removes the <deque> and <memory> includes.

Without the deque, removing from the front costs more, so RemoveRows should start at rows.front(). Rows before it stay where they are, and an empty list returns early. The model's RemoveRows already returns when it gets an empty list. The hit-list tests now call RemoveRows({0, 1, 2}) and should still check sizes and that keyed and unkeyed rows are found again by later Add calls.